Printed exam schedules and related pages break some short items across lines: a time such as "10:30 AM", or a word made of signs like "<B>", can split in the middle. When the browser cannot load the web font, for example offline, it also prints in whatever Arabic font the system happens to have. That leaves column widths unpredictable. Each such item should stay on one line, the page should print in the program's own font, and the layout check for the exam-list columns should prove that the widest real entry fits.

The column test builds a schedule in `seededSchedule` where every exam runs from 9:00 to 11:00. The start hour has one digit, so the widest time range a real schedule can hold is never measured. I'll make every other exam run from 10:30 to 12:30, so a range with two-digit hours on both ends appears in the data the widths are checked against. `plainCell` removes the tags and measures what is left. With the page now wrapping times and sign-words in `<span class="unit">`, whose spaces probably should not break, it would still split "10:30 AM" at the space and measure the parts as separate words. That would pass columns too narrow for the unit. Before stripping tags, I'll replace each unit span with its own text, with spaces turned into `QChar::Nbsp`, so the unit is measured as one word. The loop matches again after every replacement. It ends because the replaced span no longer matches, and `[^<]*` means only flat spans are read.

`printedFonts` currently measures in bold Cairo and in DejaVu Sans as the system's Arabic sans. The page now embeds the program's Cairo as a fallback face listed after each stylesheet's web font, and the printable-page test checks that. So the offline case prints in Cairo, and measuring in DejaVu would only test a font the browser no longer uses. I'll keep only Cairo, still loaded through `AppTheme::font`, at `measuredPixels` and bold.

The test should pin down that every exam-list column, measured in that font, is wide enough for its widest unbroken word, including the two-digit time range. Whether the `.unit` rule in the stylesheet really prevents breaking still needs a look.